When the main window is built, it creates every service dialog up front: registration, founder identification, whois, room operator and room information. The runner does the same for the answering machine and options windows. Most sessions never open most of these dialogs, yet each one is built, wired to its logic and kept alive for the whole run. The wanted outcome is that each service window comes into being only the first time it is asked for. That first request must still show the window, and later requests must reuse the same window and show it again with fresh content.

Today the MainWindowView constructor builds RegistradorView, IdentificaView, WhoisDialog, OperadorView and InfoView unconditionally and stores them in members. The public accessors just return those pointers. Each dialog connects to its own logic signal in its constructor (FrmWhois::showRequested, FrmOperador::showRequested, RoomListMenu::informationRequested) and shows itself from a lambda. The menu actions for "Identificacion fundador" and "Registro" call showLoaded on the stored members directly. So everything exists before anyone needs it.

I want each dialog built on first use. The accessors become lazy getters: if the member is null, construct the view with the matching logic object and `this` as parent, then return it. They can no longer be const, so the header declarations change. The two menu lambdas switch from the raw members to identificaView() and registradorView().

The tricky part is dialogs that the logic asks to show, not the user. Whois arrives from a server reply, the operator window from frmMain.operador().show(), and room info from RoomListMenu::informacion(). If the dialog doesn't exist yet, nobody is listening to showRequested, so the request would be lost. I can't make the dialog and replay the signal. The view's own connection is made during construction, while the signal is already being emitted, so the new slot won't fire for that emission. I therefore connect each of these three signals in the main window too. If the member is still null, I create the dialog and call its show routine directly. If the member exists, the handler does nothing, because the dialog's own connection already handles it. That avoids showing it twice. To have one place that says what showing means, each dialog gets a bringUp method carrying the old lambda's body: refresh, show, raise, plus activateWindow for the operator view. The dialog's own connection then points at bringUp. Whois keeps its behaviour of not refreshing in bringUp, since its `changed` signal and its constructor's refresh already cover that.

The main window's connection is made before any dialog's, so on later emissions the main-window handler runs first, sees the member set, and returns. The order doesn't matter anyway. Outside this file, the runner treats ContestadorView and OptionView the same way. The contestador is made on its first showRequested and shown by hand. The options dialog is made when FrmOption becomes visible, which, per its comment, makes it show itself. The runner's end-of-run list of kept widgets, which currently holds &optionView and &contestadorView, has to be revisited, because those become unique_ptrs that may be empty.

Edge cases: the registration and identification views are only opened from menus, so their getters alone are enough and they need no extra signal connection. Some other code may call the accessors and expect a non-null result. With the lazy getters it always gets one, though asking now builds the dialog. The operator view's closeRequested hides it, and a later show must reuse the same instance.

The test should assert that no WhoisDialog, OperadorView or InfoView exists at first. Then, for two rounds each, it drives the logic: a 311/319/318 whois reply, operador().show() followed by close(), and released()+informacion() on the room list. Each round should find exactly one instance of the dialog, visible, showing the current data (the whois rooms, the operator room box matching Text3, the info title "Sala : " plus the room name and its text). The second round proves the same window reopens with new content after being closed.